When the menu catalog reads sys_menuitem and the table is missing, unreadable, or has lost one of the columns the menu entries are built from, the failure never surfaces as a clear catalog problem. A broken query simply yields no entries, and a missing column yields empty fields, so the menu silently comes up wrong. Both menu lookups, listing the children of a menu and fetching one entry by name, should fail with a catalog error that names sys_menuitem, as the other catalogs are being made to do.

Today MenuCatalog::children and MenuCatalog::entry call m_connection.execute with a "select * from sys_menuitem …" and go straight to q.next(). If the statement fails, whether from a missing table or a permissions problem, the loop just sees no rows. A parent then looks childless, or a lookup returns std::nullopt, and that looks like "no such menu". entryOf reads columns by name, so a schema missing, say, form_dataset probably hands back an invalid value that turns into an empty string rather than stopping anything.

The other catalogs in this round wrap their execute calls in CatalogError::checked with the table list involved, so I do the same here with a single static list holding Catalog::sys_menuitem, shared by both methods. The statement failing is only half the story, because "select *" succeeds even when a column is gone. So after the query I also check the record against the six names entryOf reads: menu_name, parent_menu, menu_caption, menu_hint, form_type and form_dataset. I use CatalogError::requireColumns for that. I keep that list next to entryOf so the two stay in step. I could name the columns in the select instead of checking the record, but then a missing column would surface as a generic statement failure. The record check names the actual column, and entryOf can keep reading by name.

One edge case matters: the column check has to run even when the result has no rows. A missing column must be reported whether or not any menu matches, so the check goes before the q.next() loop. Tests should cover both paths. A missing sys_menuitem should raise a catalog error naming that table from both children and entry. A table lacking one of the read columns should raise an error naming that column, even for an unknown parent or name. A complete table should behave exactly as before.